The cutting plan treats every bar as bought. It ignores remnants and bars already on the racks, and it says nothing about what to purchase or what it costs. The plan output and the plan window tests need a shared sample plan. That plan should mix bars from the racks with bought ones and list a purchase and a cost.

This file holds the shared test fixtures for job cutting plans, such as TwoGroups. Each one builds a GroupPlan whose bars have only lengths, cuts and rests. With the new stock sources, purchases and cost on GroupPlan, the script-line and plan-window tests need one plan that covers all of it. That plan should have a bar on hand, a bought bar, a remnant, one purchase at a price, and a cost with its bound. I'd rather add one named fixture than set the fields up inline in each test. Both suites can then mutate it, for example by adding an unpriced purchase or resetting cost.

I build three bars: 6000 on hand, 6000 bought with the source left as default, and 2600 remnant with a waste rest. I set barBound 3, lengthBound 14600, cost and costBound 12.5, and toBuy of one 6000 at 12.50. The group is a bar group "GB" "01_07". The tests should pin down the order of the buy and cost lines and the "(on hand)"/"(remnant)" cell suffixes.